Each transfer procedure's map lists which fields it copies. Where the procedure writes is kept apart from the map, in the engine's header. That covers the target table, the "Forza dati" mark, the present mark in the control record, the parent record and whether it is a list section. Keep this next to each map so the two cannot drift apart, and so every section's destination can be checked against the tables its entries write.

Today a SectionMap holds only module, procedure, source table and the span of MapEntry rows. The descriptions of where a single-record section writes (SectionTarget) and of a main-and-detail section (MainDetailTarget) live in the engine header beside SectionRecordIo. That makes them engine-side knowledge, while the per-procedure tables that define them are the maps. I will move both structs into the map header unchanged, with their comments. Then I will add two defaulted members to SectionMap: a target whose table 0 means "not a single-record section", and a mainDetail whose main 0 means "not main-and-detail". Using defaulted members keeps existing aggregate initializers such as the IRAP register maps compiling without edits. Only the sections that need a target get one, via designated initializers.

The engine header has to drop its copies. Whatever consumes them probably has to read them from the map, and that still needs a look. The TrasfAce QUA_ACE_ maps pass {} for target before their MainDetailTarget. A test should pin down several things. No map has both kinds. The named tables actually appear among the map's entries. Mark and present positions are even. List sections (newRow) carry no mark but have a parent. Main-and-detail positions are all positive. The counts of single and main-detail sections should match the expected totals.